Defeated characters vanish the instant they die, even when their record defines a death effect, and a body attack hits without any visual feedback. A character with a death effect should stay on screen, dying, while the effect plays, and leave only once it has finished. Characters without one should still leave at once. The hero's death should also let its effect finish before the death is counted as over. Body contact that deals damage should show a hit effect, as other hits do. Today the stage looks abrupt and loses effects the data already specifies.

Right now `cPlay::Die` takes the character out of its force list and sets `bDying`. For the hero it resets `nDeathFrames`; for anyone else it calls `Remove` straight away. The comment there says the death effect "is drawn by the effects", but nothing ever starts it, so `rec.nDeathEffect` and `nDeathEffectValue` are ignored. `BodyAttack` changes HP and applies impact, but it never produces anything visible for the contact itself.

I'll start the death effect in `Die` for every character, hero included, using `StartCharaEffect` with the entries from `db_.charaEffects`. The last argument is false, whereas the appear effect passes whether its second value is nonzero. For non-heroes I'll call `Remove` only when `c.effect.Running()` is false afterwards. That gives the "no effect means leave at once" case for free. It also covers an entry that doesn't actually start. I keep the effect on the character rather than spawning a free-standing animation because the drawing code renders it through the character's own picture cell. A dying character drawn only through its effect needs that state to live on the character. The other half of this still needs a careful look: something has to call `Remove` once a dying character's effect stops. That is probably in the effect-advancing step, and without it such characters would linger forever. The hero side is handled in `Tick`, which only counts death frames after the hero's effect has ended.

In `BodyAttack` I call `AddHitEffect(a, d)` right after `ChangeHp`, whether or not the defender died. A killing blow should still show the hit. `Database.hpp` is now needed here for `db_.charaEffects`. I'm also taking the old `RequestMove` definition out of this file. The declaration now takes a `MoveHandOver`, with forced or kept facing, brake and maximum speed, so the old six-argument body no longer matches. Its replacement and every caller have to move to the new form.

A test should pin down several cases. A computer character with a death effect is `bDying`, not removed, and drawn while the effect runs, then removed when it ends. One without a death effect is removed inside `Die`. The hero's `kHeroDeathOver` comes `FrameRate() + 1` frames after its effect stops. A body attack adds one entry to `effects`, including on a fatal hit.